Three rough edges in the command-line front end need smoothing. A `--pattern` value longer than a line can hold is caught only late, with a message that does not give its length. It should fail at option checking, naming the option, the limit and the actual length. The help, manual and exit-status texts write option names such as `--buffers` literally, so they can drift from the real spellings; they should take the names from the option table. A suggestion for a mistyped word should also count a swap of two neighbouring letters as one slip, so `paly` suggests `play`.

The option table holds help texts, manual texts, command descriptions and exit-status notes. Only the usage lines go through `Expand`, which replaces `{name}` with an option's spelling and value. Everywhere else, option names are written out by hand: `*--buffers*`, `--prbs`, `--output-dir`, `vedron play --device`. If a spelling changes, those texts quietly go stale. I want a second placeholder, `{=name}`, that gives the spelling alone, since prose like "*--snr* and *--ebn0* exclude each other" needs the bare name, not "--snr DB". In `Expand`, a key that starts with '=' has the '=' dropped and gets `o.Name` instead of `Spelled(o)`. Then `HelpOf` expands the description, each option's help and the exit status, and `ManualOptions` expands the manual text before splitting it into lines. The help line of `--help` itself and the "--" line stay as they are.

Running `Expand` over much more text makes one of its edges matter. When a '{' has no matching '}', `close` is npos and `close + 1` wraps to 0, so `i` jumps back to the start of the text, probably looping forever. I'll copy the rest of the text from the '{' onward and stop. A key that matches no option still expands to nothing, as now, so a misspelt placeholder vanishes from the output. A test over all the help and manual texts, checking that no braces are left and no "*" pair is empty, would catch that.

For `--pattern`, `CheckPattern` now only compiles the line through `TGenerator::CheckPatternLine`. The length limit is checked later in `LoadSoundSettings`, with a message that names `--pattern` by hand and does not say how long the value was. I'll check `value.size() > IniMaxValueLength` first in `CheckPattern`, so the error comes at the same stage as other bad values. The message will name the option through `OptionName(TOptionId::Pattern)`, give the limit and give the real size. The later check in the settings loader stays as a guard, with wording that no longer claims the option name. The other messages there, about `--samples-per-bit`, `--ebn0` and `--seed`, get their spellings from fields filled by the command-line side, so that code does not hard-code option names either.

`Nearest` now uses plain Levenshtein distance over one row. That counts a transposition as two edits. The limit is `max(1, word.size() / 3)`, so a short word like "paly" gets a limit of 1 and finds nothing, even though swapped neighbours are the most common typing slip. I'll switch to the optimal string alignment form. If the last two letters of each prefix are swapped, the distance may also come from two rows back plus one. That needs the two-rows-back value, so a single rolling row no longer works. A full matrix is the simplest correct choice, and the words are short. Keeping three rows would save memory but costs clarity for no real gain here. The header comment on `Nearest` should say that a swap counts as one edit.

The test for `Nearest` should cover a dropped letter ("rendr"), a swap in a short word ("paly"), a swap inside a longer one ("pattren"), a substitution ("devises", "halp"), case ("Render" → "render", since comparison is exact), nothing close ("xyzzy", "p"), an extra tail ("renderer"), a missing letter in a short word ("ply") and the empty word. For the pattern check, a value one over `IniMaxValueLength` should be rejected with the size in the message, and one at the limit should pass on to compiling.

Separately, `help --help` should print the general usage like `help` alone does. That is a small change in the runner, not in this file.